After buying a membership, the result banner says "恭喜你成为 X 的第0号会员。" whenever the server's reply leaves out the membership number. Show a number only when the server gives one. If it is missing, the banner should still congratulate the user, with no rank in it.

In viewDidLoad, ZVBuyMembershipResultViewController builds the banner text from the membership model. It uses m.no.value_or(0), so a reply without a number reads as "第0号会员", which is a rank nobody holds. The model field is already optional, so the fix is to branch on whether it has a value instead of falling back to a default. Other screens are getting the same treatment in this batch: the card view drops "No.0" and the relation screen drops "第0号会员". I'll keep this banner consistent with them.

I build the rank fragment "第N号" only when m.no is present and otherwise leave it empty. The sentence then reads "恭喜你成为 X 的会员。". A missing toNickName still falls back to an empty string. The case where membership_ is null already goes through a default model, so it also gets the rank-less wording. A test should check both sentences, one with a number and one without, and that no "第0号" appears.